Several drawing files each carry their own small guard class that saves part of a canvas's drawing state and puts it back when a scope ends. Each copy saves a different subset: pen and brush, or those plus raster mode, or font and text alignment. I want one shared guard that every drawing routine can use, so that state handling stays consistent and is not duplicated.

In this file a local CanvasStateScope saves pen, brush, font, text colour and text alignment, and restores them in its destructor. Another file has a class with the same name that saves pen, brush and raster mode. The bond-drawing code has PenBrushScope, and the label code's TextScope saves only font and alignment. Four near-copies risk drifting apart, and two of them share a name while doing different things. I will move one CanvasStateScope into a shared platform header that restores the union of all of these: pen, brush, font, text colour, text alignment and raster mode. Then I will delete the local copies and include the header in each file. PenBrushScope call sites in tLink::print and PenLine switch to CanvasStateScope. TextScope keeps its job of setting the font and a Left/Top alignment, but now holds a CanvasStateScope member instead of its own fields and destructor. That member should keep TextScope non-copyable, since the guard deletes copying.

Restoring more state than before changes behaviour slightly. Callers that used PenBrushScope or TextScope now also get font, colour, alignment or raster mode reset on exit. I need to check that none of them meant to leave such a change in place after the scope ends. A test should record all six properties, change each one inside a scope, and confirm all of them come back afterwards, including when scopes are nested.